A limit can be set to any size it likes. A nutrient limit of 10^9 %, a slot maximum of a million kg, or a negative ratio limit can be typed into the least-cost window or read from a limits file or the settings file, and it goes straight to the solver. I want each kind of limit to accept only values of the size a real ration has. A value outside that range should be refused everywhere a limit enters, and the checks run before a solve should refuse it too. The message should say what range is allowed, in the limit's own unit.

Today `checkRange` rejects only non-finite values and, except for ratios (`mayBeNegative` is true there), negative ones. Nothing bounds a limit from above. The limits-file `number` helper stops at "not negative", and the settings-file `store` accepts any finite number. Only `MaxFeeds` has a range, tied to `kSlotCount`. So absurd bounds reach the solver, and a ratio limit may even be negative. I want one description of "what this limit may be" beside the limit definitions. A `LimitScale` with inclusive `low`/`high` and a `holds` that is false for NaN fits that. Each entry path then asks the same question, so the paths can't drift apart. Per-kind scales are: nutrients 0–1000 % of requirement; NR 0–100; the /DM ratios 0–1000 % of DM; DM/BW 0–10 % of body weight; slot kg 0–1000; max feeds 1–20. A `static_assert` ties the ratio table to `kRatioLimitCount`.

Putting the ranges in the header, not scattering literals through each parser, also lets messages share one phrasing. `limitScaleText` writes "0 から 1000" with the unit after each end. The pre-solve checks, the limits file, the settings file and the slot "minimum if used" all switch to the scale. Ratios lose the negative allowance. The least-cost window's entry boxes probably need the same treatment, and I still need to look at them.

Tests should pin down the edges. Both ends are accepted and the first value beyond either end is refused. NaN is refused. A negative ratio is now refused. An out-of-range settings value leaves the field as it was. The messages should include the range text with its unit.